The X11 window layer and the server often disagree about a top-level window once a window manager is involved. A window shown and hidden in the same turn can stay mapped on the screen after the manager lets it go. Requests made while the manager is stopped are lost when a new manager takes over. A manager that refuses a move leaves the layer believing the window moved. A window placed with its frame off the screen's left and top is pulled back on every show, not only at its first placement. The server should always end up with each window as the layer has it.

The existing tests move, resize, hide and show windows with a well-behaved manager that answers promptly. None of them checks what the server ends up with when the manager is slow, dies, or says no. I want one predicate for that: `AsTheLayerHasIt`. It takes a window's handle and reads from it the layer's `NSWindow` frame and its X window id. It holds when the server's viewable state matches `IsWindowVisible`, the server's geometry (y flipped against `CGDisplayPixelsHigh`) equals that frame, and, when framing is asked for on a shown window, the frame's corner differs from the client's, so a manager has reparented it. Every new test then just waits until this holds.

The first case is twenty windows each shown and hidden in one turn. Some manager maps a window again after its withdrawal has already gone out, then lets it go still mapped, so the window is left on the screen. The layer probably has to see that unmap and reparent-to-root and withdraw the window again. To know when the manager is done, the driver needs `watchParent` and `timesLetGo`. These select StructureNotify and count ReparentNotify events back to the root. I wait for every window to be let go at least once and to match the layer. Then I show them all and expect each to be framed. Without a manager the let-go condition is skipped and framing is not required.

The second case is a manager killed while stopped. `pauseManager(true)` already exists. Now `AKXvfb` needs `replaceManager`, which SIGKILLs the manager the way a crash would and starts another by name, or none. The rows cover a show, a hide, a move and resize, a hide then show, a hide after the user minimised the window (through a new `iconify` driver call), and a hide made while no manager ran and undone after the new one starts. Before stopping the manager, each window has to reach its settled state. The old manager grabs the server, and stopping it inside that grab would hang us as well. After the kill I wait for the layer to see the bare state. When the original manager comes back, each window must match, and must still follow a later `SetWindowPos`. That shows no request is left waiting for an answer that will never come. The layer side probably needs to notice the manager going away and re-send what is pending; I still need to check how it tracks outstanding requests.

The third case uses a manager that refuses every configure request and answers with a synthetic ConfigureNotify of the unchanged place, as ICCCM 4.1.5 allows. It only runs on a bare server, and a guard restores no-manager afterwards. After a move, the layer's frame has to become the server's place, at the latest when the request is taken as unanswered two seconds on.

The title-bar rule also gets a row. A window put with its frame off the screen's left and top, then hidden and shown, stays where it was put. The title bar is brought onto the screen at the first placement only. I confirm the layer has read the map by sending F1 and waiting for WM_KEYDOWN after clearing the log. The expected geometry is {-100, screenHeight - 145, 320, 140}.

That placement rule also affects the host program test. It required the frame's x and y to be non-negative. A border left of a window at the left edge may now lie off the screen, so only the frame's y must be non-negative. The window itself must still lie wholly on the screen where it fits.